Weighing long batches of sequences from the command line is slower than it should be. For every sequence we rebuild the molecular-weight collector. We look up the same reference-table columns again at every reset. We make a new text for every residue count, and we scan for cyclic brackets even when a chain has none. The batch MW command should do less repeated work per sequence and give exactly the same weights and error texts as before.

Today TmMWData::Reset finds the MW, Add_On and AW columns by name in tblAmino, tblFrag and tblElement every time it runs, and the command-line weigh builds a fresh collector per input. That repeats work that never changes. I will resolve the three columns once, in the constructor's initializer list, and drop the lookups from Reset. The header then needs the full TmAEDB definition instead of a forward declaration. The tables keep their columns for the whole run, so caching them is sound. valueOf already treats a negative column as 0.0, so a missing field behaves as before. The batch runner must then build one TmMWData from the session database and pass it into weigh for every row. Reset has to leave nothing behind between inputs, and that still needs a look.

In TmMWInput::FromSequence each residue count goes through QString::number. Counts are mostly small, so a static table of the texts for 0 through 99 lets those be shared. Anything outside that range, negatives included, still goes through QString::number. I also reserve some room in Residues up front. Elsewhere, bracket-free chains skip the cyclic work, and one-letter tokens are indexed by character code.

A test should weigh a batch in which a later row follows an erroring row and check that each result matches a single weighing. It should cover counts of 99, 100 and above, and a chain without brackets, whose bridge counts should be zero.